The form save entry points used by the tests are still called with lowercase names (`ulozitZaznam`, `zapsat`). The forms' other members use capitalised names such as `IBData` and `BtnZapsat`. The tests should call the save actions by their capitalised names, `UlozitZaznam` and `Zapsat`, so the naming is consistent and the suites keep compiling against the forms.

In this test the editor's record save is called as `ulozitZaznam()`. The surrounding calls on the same form use capitalised names: `IBData()`, `pickField` aside, and elsewhere `BtnZapsat()`, `IBDataEdit()`. The save methods are probably being renamed to `UlozitZaznam` and `Zapsat` on the form classes to match that convention. Any caller still using the lowercase names will then fail to build. So every test that saves through a list or an editor has to follow, this one included.

I won't keep lowercase aliases on the forms. That would leave two spellings of the same action and hide stale callers. A straight rename lets the compiler find every use. Behaviour doesn't change: the call still returns the success flag that QVERIFY checks, and the follow-up query on ALL_DEFINICE_FILTRU checks the stored row as before. No new test is needed. The existing assertions, including the negative `!Zapsat()` cases elsewhere, still pin down the behaviour. I should still search the project for any remaining lowercase callers outside the tests.